The Vorni test suites each carry their own identical code for opening one database session without creating anything, closing it, and cleaning it up if a test leaves it open. The pdb and vorn flavours differ only in which open and close functions they call. I want one shared fixture for this, so the lifetime handling is written once and stays the same in every suite.

Right now PdbInterfaceTest, VornOperationsTest and VornInterfaceTest each derive from VorniTest and each declare the same things. There is a VorniSession* session member, a destructor that closes the session if it is still non-null, an open() that ASSERTs the no-create open returns kVorniOK, and a close() that EXPECTs kVorniOK and then nulls the pointer. The only real difference is pdbOpenSessionNoCreate/pdbCloseSession against vornOpenSessionNoCreate/vornCloseSession. Both pairs have the same signatures, so I can template a fixture on the two function pointers instead of writing two nearly identical classes or a virtual hook. I will also add aliases VornSessionTest and PdbSessionTest for the two flavours, and include VorniSession.h in the shared header so the pointer types are visible.

The fixture has to keep how the existing suites behave. open() keeps using ASSERT, so a failed open returns from open() but does not stop the test body. close() resets session so the destructor does not close it a second time. Each suite then derives from its alias and keeps only its own helpers, such as stateOf, run or list.